The converter only knows its five built-in datums (Beijing-54, Xi'an-80, WGS-84, WGS-72, CGCS2000). Users who define their own datums cannot rely on a project file to carry them. A project that uses a user-defined datum should save that datum's definition with the project. Opening the project should restore that datum, including on another machine. Validity checks should accept any datum index the current list holds, and the messages that show datum names should stop printing "?" for user datums. Error text should give the real allowed range rather than a fixed "0..4".

Right now PrepareConversion looks up the ellipsoid for the source and target datums through CGeoCore::DatumTable. CanConvert accepts a datum only when it is below the fixed kDatumCount. The estimate runner has the same check, and its error message hard-codes "datums 0..4". DatumShortName and DatumName return "?" for anything past the built-ins. SerializeExtension writes only the sections it keeps opaque in m_otherSections, so a user datum never reaches the file. Once the datum list can grow, all of these places are wrong.

I want every lookup to go through helpers that know the whole list. DatumEllipsoid replaces the built-in table lookup, DatumCount() replaces kDatumCount in the validity checks, and DatumListName covers names past the built-in five. The name functions keep their built-in arrays for indices below kDatumCount. On store, the extension writes a user-datum section first when UserDatumSection returns one, then the other sections. On load, I pull out the section tagged kUserDatumTag and parse it with ReadUserDatumSection. All other sections stay opaque as before. A second user-datum section means the file is damaged, so I call ThrowDamagedExtension rather than merge or pick one. I run ResolveProjectDatums only after the loop finishes and m_otherSections is set. That way a parse failure does not leave the session with half-resolved datums.

Resolving the project's datums against the user's list can shift indices, for example when the user's list has lost an entry. That is why SessionHistory gets MapDatums. It rewrites every stored datum index through a mapping function: the saved source and target datums in params, the calc datums in inputs, and the source and target datums themselves, across the undo and redo steps, m_current and m_saved. Resolution probably calls it, along with the session's own fields, and I still need to confirm that wiring.

Tests should check several things. A project with a user datum survives a save and load round trip, with the same ellipsoid parameters. Two user-datum sections make the load throw. Unknown sections pass through unchanged. CanConvert accepts an index equal to kDatumCount once a user datum exists. The estimate error message shows the real upper bound, DatumCount() - 1.